Finding a site's display name means reading its draft.json, and a large draft should not have to be held in memory as a whole. The name should be found by reading the draft in pieces, giving the same answer as today, including falling back to the folder's name.

site_display_name(folder) takes the name from the folder's draft.json, or falls back to the folder's name. The JSON scanner can now read from a piece source (JsonRead) and keep only the texts its events ask for through wants_text. So I can read the name from a stream of pieces, probably opened with FilePieces, which retries reads on EINTR. The scanner then holds about one piece plus the kept text. I split this into draft_site_name, which takes the pieces and returns an optional name, and leave site_display_name to handle the file and the fallback.

The existing DisplayName cases already pin the whole-file behaviour. I reuse them, feeding each draft through pieces_of from the shared json_pieces.h helper in pieces of 1, 2, 3 and 7 bytes, so every token gets cut at every place. When the expected result is "Folder", the draft gives no name and draft_site_name must return nullopt. One catch: a draft that really names the site "Folder" would look like the fallback in this test, so no case should use that name.